The search inputs still carry a test watcher for when a reading thread begins a file's content. Nothing needs it any more. The run also keeps the lowercased keyword text as a member, although it is only used while the run is built. Both should go, so the search setup holds only what it uses.

Today `SearchInputs` has two watchers. One is `fileBegun`, called on a reading thread as it starts the content of a file. The other is `beforeTest`, called on the run's thread before it reads the relation and tests a file. `SearchRun::Run` only forwards `fileBegun` into `PrefetchOptions`. The tests that care about a read held in the kernel probably rely on `beforeTest` alone. I am dropping `fileBegun` and rewriting the comment so it describes just `beforeTest` and why it exists: a read held in the kernel would hold the run. I am not repurposing the watcher. Keeping a hook nothing calls only invites stale uses.

`keywordText_` is read only in the constructor, to set `keywordsBlank_` and to fill `keywords_` through `SplitList`. It can be a local const string there. The other places still need checking: any test that sets `fileBegun`, and whether `PrefetchOptions::fileBegun` and its thread-side call should go too. A test should show that `beforeTest` still fires once per tested index, in order, on the run's thread.